When finish() settles the kept pairs, whether the round ended is stored as a member flag. Nothing resets it, so it can outlive the call. It should describe only the current call's outcome, and the "some behind, some not" test should read plainly.

Today finish() skips its check when the rota wraps or kept is empty. Otherwise it looks for the first kept item not behind rota.start and also asks whether any item lies behind it. When both hold, it drops the items behind, resets rota.next, and sets the member round_ended to true. Nothing resets that member. If one object ever serves more than one finish(), an earlier round's end would still read as true. The flag is also only meaningful inside finish(), so it does not belong in the object's state.

I will make round_ended a local in finish(). I will express the test as "any item behind and not all items behind". That is the same condition as the find_if_not plus any_of pair. It also covers an empty kept without a separate guard, since any_of is false there. The erase and the reset of rota.next stay under the same condition. If anything outside finish() reads the member, it needs a look before I remove it. A test should check that a call where every item is behind, or none is, keeps everything and reports no round end, even after an earlier call did end a round.